The demo game's fairness tests cover a few stages but leave several gaps. Nothing checks that a hero standing on any part of 1-2's lifts can ride them through a full cycle without being squeezed against blocks. Nothing checks that 2-2's wind road leaves an idle hero alive once its screen starts scrolling. Nothing checks that playing world 1 well earns an extra life. Nothing checks that the world map's gates cannot be walked round. Without these checks, stage or map edits can quietly make the demo unfair or let the player skip worlds. Each of these should become a test.

The fairness suite already plays stages through the tool and reads the trace. For example, it checks that the sky stage leaves a still hero at 3 hp for 600 frames after play starts. I want four more properties in the same style. Some need the engine in-process instead of the trace, so the file needs extra headers: the world map data and model, the hero and stage character objects, the stage scene, the play record, and the stage builder support.

For 1-2's lifts, a single recorded route only proves one footing is safe, so I want an exhaustive sweep. I load c01-2 and take the hero and every character named 上下リフト or 左右リフト. I sort the lifts by name, row and column, then merge neighbours on the same row into runs. Then I assert there are three runs: two that go up and down and one that goes to and fro. I drop the items and keep only the lifts plus the hero, so no enemy can kill the rider for reasons that have nothing to do with squeezing.

For each run, I save a stage with the hero placed one row above the run's first lift. A probe session reads the hero's width and height. Then I step x by three dots, from the farthest the hero can overhang the left end to the right edge. I skip any x where the body would begin inside a block, using the 10-block margin of 32 dots. For each remaining x, I set m_dX and call UpdateX, then find the first lift by its truncated start position. I advance up to 900 frames until that lift has moved and come back. Along the way I assert the mode stays play and m_bDying stays 0. A floor on the count of places ridden guards against the block filter skipping almost everything.

For 2-2, the risk is the scroll, not an enemy. The companion change gives the wind road its own hero, who walks a little faster than the screen scrolls. So the test only checks that the hero line exists and "dying" is 0 for 600 frames after play begins. It does not check hp.

For the extra life, I chain the demo routes 01-title, 02-meadow and 03-tower. I read each route's frame count from its trailing "length " entry and run the tool once with all three as inputs. I assert that no frame has "dying":1 and that the trace has exactly the summed frame count. Then, over frames where the scene is 4 and the mode is 2, I compare the first lives value with the maximum. If the maximum is higher, a life was earned.

For the map gates, I load WorldMap.dat and expect three nodes. For 0, 1 and 2 worlds cleared, I set progress flags in a cSaveData and flood-fill from the start. A cell blocks the walk when it is outside the map, when its selected world is a wall, or when it has no world and its chip is impassable. Then, walking the nodes in order: every open world must be reached; the first closed wall must touch the reached set on exactly one side; and later walls must touch it on none. That pins down that a gate is only approached from the front, and that nothing beyond it leaks through.